The two characters the project file reserves, "¤" and "¬", are listed again and again by hand: in the script editor, the worksheet surface rules, the reserved-characters step and the file properties dialog. Each place should use one shared definition, so the places cannot drift apart.

Today ScriptEditorWindow has its own isReserved helper in an anonymous namespace. It returns true for u'¤' or u'¬'. codeChanged uses it to count how many reserved characters come before the caret, and moves the caret back by that count once updateScript has taken them out. SurfaceRules writes the same two characters as QChar(0x00A4) and QChar(0x00AC). reservedchars loops over fold::kFoldMark and fold::kFieldSeparator. FilePropertiesDialog searches for a "¤" literal. That is four spellings of one rule. I want the shared fold header to own both the list and the predicate: a kReserved collection for the loops and an isReserved for std::count_if here. Then the local helper can go, and every caller includes "common/Fold.h".

The caret arithmetic stays exactly as it is. Only the predicate's origin moves. A test should type or paste each reserved character before and after the caret and check that the caret lands on the same logical position. It should also check that SurfaceRules' removed list still reports each character that appears in the text.